HUD widgets each play their interface sounds by calling the audio manager directly with a fixed-string wrapper, and the inventory panel keeps its own private copy of that wrapper. The hint button should play its sounds the same shared way as the other HUD pieces, keeping its sounds unchanged.

When CHintButton::SetState reaches StateReady, it plays "gui_add_hint" by going through mv::sound::CAudioManager::Instance().PlaySound with a CFixedString built on the spot. CItemRingCursor::TakeObject does the same for "gui_take_cursor". CInventoryPanel has a file-local PlaySound(const char*) that wraps exactly that call. The call is copied in several places. Any later change to how HUD sounds are played would mean editing each of them.

I'm moving the one-liner into a shared hud::PlaySound in game/shell/hud/HudHelpers.h. The inventory panel already has a helper with that shape, so I'm lifting it rather than inventing a new signature. Then each HUD file includes that header in place of sound/AudioManager.h. In this file the hint button calls hud::PlaySound("gui_add_hint") and CancelHint() still follows. The behaviour should be identical: the same sound names, played at the same points. A test only needs to confirm that the StateReady transition still triggers "gui_add_hint". I should check that nothing else in this file uses the audio manager before I drop the include.